Recipe runs always read the resource library from the running program's Data folder. A caller that works against another Data folder, such as a batch run or a test, cannot point the run at that library. The run settings should be able to take a chosen Data folder, and existing callers should keep today's behaviour.

Today findRunSettings picks the default face by taking the installed font families, dropping the vertical "@" faces, and sorting them case-insensitively. It then opens the recipe library from platform::Folders::forRunningProgram(), which is hardwired. That hardwired call is the problem. Nothing can say which Data folder's library a run reads, so a test or another host with its own folders cannot get its own library without changing global state. I will make the folders a const reference parameter and pass it straight to openRecipeLibrary. The font logic stays as it is.

In the header I will default the parameter to Folders::forRunningProgram(). That way every current no-argument caller compiles unchanged and keeps reading the running program's library. I will also add a comment saying the folders name the Data folder whose library is read. Callers that want a different library can pass their folders. A test should pin down that passing a Folders pointing at a prepared Data folder yields that folder's library. It should also check that the no-argument form still matches the running program's.